A signer's private key keeps turning up in memory that nobody zeroes. Parsing a key with `fromPrivateKey`, producing its text form in `create`, and re-reading it in `signHashNow` all go through general hex helpers that can leave short-lived copies of the key bytes or text behind. Assigning one `LocalShardSigner` over another drops the old key text without wiping it; only the destructor wipes today.

Wanted: every buffer that holds the key is either one we wipe or one the signer owns and wipes when it is dropped, whether by destruction or assignment. The key text format, the accepted input and the error messages stay as they are.

Today the destructor zeroes `privateKey_` with `sodium_memzero`, and the raw 32 bytes live in a `SecretBuffer` that wipes itself. Everything around those two holders leaks. `fromPrivateKey` decodes two digits at a time with `eth::decodeHexDigits`, which returns some container I index with `[0]`, so each call probably makes a heap copy of one key byte that is never wiped. `create` and `fromPrivateKey` build the key text with `eth::toHex`, whose internal temporaries I don't control. `signHashNow` wipes the optional it gets from `parseHexFixed<32>`, but it can't reach whatever that parser builds internally.

Assignment is the other gap. All four special members are defaulted. A move assignment replaces the string and frees the old buffer with the previous key still in it, and a copy assignment may reallocate and do the same. The destructor never sees those buffers.

I'd rather not touch the shared `eth` helpers for one caller, so I'm keeping two small local routines in the anonymous namespace. One decodes 64 hex digits straight into an `eth::SecretKey`, reading each nibble and writing into the caller's wiped array with no allocation. The other writes "0x" and 64 lowercase digits into a single string reserved to 66 characters, so the only string holding the key is the one that gets moved into the signer. `fromPrivateKey` and `signHashNow` both use the decoder, and `create` and `fromPrivateKey` both use the encoder. I'm assuming `eth::toHex` produced the same "0x" plus lowercase form, and a test should confirm it. The decoder still accepts upper- and lowercase digits, still requires exactly 64 after the first two characters, and failure still throws the same `invalid_argument` text. I'm not changing how the prefix is handled.

For assignment, I'm declaring both operators in the header and defining them so they wipe `privateKey_` first, then assign. A shared wipe helper zeroes and clears the string, and the destructor uses it too. Both operators guard against self-assignment, which would otherwise wipe the source. The move operator can stay `noexcept`, because the wipe and the string moves don't throw. The copy operator can throw on allocation after the wipe. The object would then have empty key text, which I think is acceptable for a failed assignment. The copy and move constructors stay defaulted, since they don't drop any existing key.

One thing needs a look. `signHashNow` ignores the decoder's return value and calls `substr(2)` on `privateKey_`. That is fine for key text built by the encoder. But after a signer has been moved from, the text is probably empty, and `substr(2)` on an empty view throws `out_of_range`. I need to check what callers can do with a moved-from signer.

Tests should pin down several things:
- `create` then `fromPrivateKey` on its key text gives the same address.
- The key text is "0x" plus 64 lowercase digits.
- Uppercase input is accepted.
- 63 or 65 digits, or a non-hex character, raise the existing message.
- A zero key still hits the range error.
- Signatures on a known key and hash match what they were before.
- Copy, move and self-assignment all leave the target with the source's role, address and key.